For spans near the top of the double range, NiceStep returns zero instead of an infinite step: -1.7e308 gives a zero step, not -infinity. A zero step can stall or break axis-tick generation. Huge spans should give ±infinity. Very large powers of ten should overflow to infinity rather than collapse to zero.

Both IntegerPowerOfTen and NiceStep build a decimal string and parse it with std::from_chars, ignoring the returned error code. When the text is out of range, from_chars leaves the target unmodified. So result keeps its initial 0, and that zero is returned as if it were a real value. For a span above 1e308, the nice step rounds up to 2e308, which no double can hold. NiceStep then yields zero (signed by the span) instead of an infinite step. IntegerPowerOfTen likewise turns a large positive exponent into 0.

I'll check the ec for result_out_of_range at both call sites. IntegerPowerOfTen returns HUGE_VAL for a positive exponent and 0.0 otherwise, since a tiny power of ten underflowing to zero is the honest answer. NiceStep sets result to HUGE_VAL before the sign is applied, so negative spans get -HUGE_VAL. Checking the error code keeps the exact decimal-to-double rounding that from_chars gives, rather than guessing overflow from the exponent beforehand. I should confirm HUGE_VAL's header is already included. A test should pin NiceStep(-1.7e308) to -HUGE_VAL. The subnormal-span assertions also need loosening to about 0.999 of the span plus max > min, because a subnormal step keeps fewer digits.